The field's typing callback fires on keys that are not typing. Tab, Delete and some other control keys trigger it today, while only Enter and Escape are excluded. It should fire only for printable characters and Backspace, so that navigation and control keys do not count as user input.

Today eventFilter on FieldFilter treats a key press as typing whenever its text is non-empty and is neither "\r" nor "\x1b". That denylist misses the other control keys that carry text. Tab produces "\t", Delete usually produces "\x7f", and Ctrl/Alt combos are filtered separately, but any other control character still slips through. So tabbing out of the field calls onKey as if the user had edited it. Adding more exclusions to the denylist would keep leaking. I'd rather flip it to an allowlist.

I'll take the first QChar of key->text(), or a null QChar when the text is empty. A key counts as typing if that character is at or above space and is not DEL (0x7f), or if it is Backspace. Backspace is "\b", below space, so it needs its own allowance because it really does edit the text. The existing Control/Alt modifier check stays as it is. Printable non-ASCII characters are all above space, so they still count. A test should confirm that onKey fires for letters, space and Backspace, and does not fire for Enter, Tab, Escape, Delete, empty-text keys, or Ctrl-modified letters.